When an unattended job runs only one part of its drawings, or resumes an earlier report, its plot files can be named differently from what the whole job would produce. The disambiguating qualifiers are probably worked out from the run's own list alone, not the full listing. Plot file names should stay the same however the job is split or resumed, so that outputs from parts and resumed runs match a full run and the names the original report recorded.

Today startRun takes the plot file options from plotFiles().runOptions(), and the naming does not know which drawings the whole job has. A part run only holds its own drawings, and a resume leaves out what already plotted. Any qualifiers that depend on other drawings therefore come out differently, and a resumed run cannot reuse the names its report recorded. The job already has the facts: drawingsListed sees every path before it picks the part, and readResume has the plan's listing and recorded names. I will keep them on UnattendedJob in a small RunNames struct. It holds the full listing plus a map of recorded plot files, and takeRunNames exchanges it out so it cannot leak into a later run.

In the coordinator, an empty listing means I fall back to the run's own list view. That keeps attended runs and whole-job runs as they are. I use the listing to compute qualifiers and pass the recorded map through on the setup. I need a new <map> include for the map. Tests should check three things. First, a part's qualifiers equal the whole job's. Second, a resume reuses the recorded names even for drawings it skips. Third, a second run after the take gets empty names.